The command-line tool can only check a system against a single drawn combination typed on the command line. It cannot read a file of past draws, so a user who wants to know how a system would have done over a season has to run spoglio once per draw. There is also no way to see how often each number came out, or how long it has been late. Add two commands that take a file of draws, with optional start and end dates. The first checks a system file against every draw in date order and totals the wins. The second gives per-number figures over the archive.

Today run() accepts the value options --dati and the flag --vincenti, and dispatches to the catalogue, sviluppo-style commands, spoglio and verifica. spoglio takes one combination as a quoted string. Nothing reads an archive file. The core already has, or is gaining, code to read a draw file (readDrawFile, a DrawArchive that imports the reading and reports refused lines), a history checker (checkHistory) and numberStats. The GUI gets a Verifica Storica window on top of them. The CLI should expose the same things so they can be scripted and tested from the outside.

I'll add two commands. The first is "storico FILE.sup ESTRAZIONI", which develops the system exactly as spoglio does through developFile and prints one line per draw. Each line holds the date and the count for every win class, captioned by winClassCaption. After them come a TOTALE line and a VINCENTI line with the number of winning draws. The second is "statistiche ESTRAZIONI", which prints one line per number: FREQ, JOLLY, RITARDO and MAX. It doesn't need the data folder because it never touches stored systems. Both accept --dal and --al in ISO form. A missing bound is 0, and I leave it to archive.between to treat 0 as open. That is probably how between is written, but I should confirm it.

--dal and --al have to be registered as value options in the CommandLineOptions passed to checkCommandLine. Without that, the shared checker would probably reject them or mistake their values for positionals. I parse them myself in a small shared helper rather than duplicating the loop in both commands. A bad date prints "Data non valida" with the echoed text and exits 2. A trailing option with no value goes to usage, which also exits 2. Order doesn't matter: --al before --dal must work. Anything else is positional. Each command then checks it has the exact count it needs and falls back to usage otherwise.

Reading the archive is shared too. If the file can't be read, its error goes to stderr and the exit is 1. Refused lines are printed through refusedLineText but don't stop the run, so a mostly good archive still produces results. If the import reads no draws at all, the command prints kMsgNessunaEstrazioneFile and exits 1. I read the archive before developing the system so that a bad archive fails fast. The cancel flag for checkHistory is a constant false atomic, since there is no way to interrupt the CLI. Output is built into a single string and flushed, and the exit code follows the state of std::cout, matching spoglio.

Edge cases to watch: duplicate draws with different numbers, and lines missing the jolly, are refused but reported. Draws can arrive out of order and in mixed formats; the archive sorts them, so rows come out in date order. A range that selects nothing should still print TOTALE with zeros and VINCENTI 0. statistiche prints all 90 numbers, even those that never came out.

Tests should cover several things. One is a mixed-format archive listed out of order, including a refused short line and a conflicting duplicate, checking the exact rows, totals, VINCENTI count and stderr. Others are range filtering with the options swapped, a malformed date, an empty archive, a directory given as the archive, and the usage errors. For statistiche, check that there are 90 lines and that the first numbers have the right frequency, jolly and delays. The usage text gains both commands.